The C translation does not compute what the C program computes. A chain like `b-3-1` or `c/2/2` can come out grouped differently in the model. A bare number used as a condition (`if (a)`) is not compared with 0. A value that drops below 0, which the model cannot hold, gives no honest answer. Constructs the model cannot compute, such as a call or `getc` inside an expression or `x+=2`, are not rejected.

Verdicts from `-c` runs should match the C program. Where they cannot, the run should say so and name the source line:
- For a value that goes below 0, the run ends UNKNOWN with status 0.
- For a construct the model cannot compute, the run stops with an ERROR naming the line.

Today the translator passes the expression text through almost untouched. The existing unit expectations show this: `if (a)` becomes the guard `pc=0&((a))`, and `==` loses its first character to a blank before the text is split at the first `=`. So the model reads whatever the C text happens to say in its own grammar. The model probably groups a chain of one operator level differently from C, which is left-to-right. That would make `b=b-3-1` compute 8 instead of 6 and change the verdict. A number as a condition is also not C's "non-zero".

The model's values cannot go below 0, and nothing marks the places where C would produce such a value. That covers a subtraction whose right operand is larger, a unary minus, and a read from the input. A run there can return TRUE or FALSE about a program the model does not describe.

I want every expression read with C's meaning. Where the model reads the written text the same way, the text should stay as written. That keeps existing models and listings stable: the `.krc` listing still shows `b=b-3-1;`. Otherwise the text is rewritten with C's grouping, giving `(b-3)-1`, and bare numbers in conditions become `x!=0`.

Patching the individual cases in the existing text rewrite would be the obvious move, but it cannot tell grouping apart reliably. A real parse of the expression is needed. That parse also naturally yields the subtractions in C's evaluation order, and it can refuse the constructs it cannot compute: calls and `getc` inside expressions, compound assignments, and conditions used as numbers. Those refusals become an ERROR line naming the source line. The run writes "c2k error" to stderr and leaves no `.krm`.

For values below 0, every subtraction gets a guard: the state where the subtraction would go negative steps aside. A property like `AG(!(pc=1&(b<3)))` is then added per place. When such a property fails, the run reports the INFO line "file:line: a value below 0 (text), which the model cannot represent; no verdict" and concludes UNKNOWN with status 0 instead of FALSE.

Inside functions the counter is local, so main should probably declare a flag such as `neg_x_` that the function sets when it stops. That keeps the per-place properties in main's terms. Declarations need their source line for initialisers like `2-3`. Separating these extra properties from the user's SPEC needs helpers to detach and re-attach properties. A procedure check under an assumption should stay decided when no value goes below 0 from the assumed states.

The tests should pin down several things:
- The final verdict line and exit status for each small program.
- That stderr stays empty except on errors.
- That the model file exists exactly when there is no error, and the counterexample file exists exactly when the status is 255.
- The exact INFO wording for the below-zero cases.
- The exact model text of the regrouped chain, its guards and the SPEC lines, plus the flag declaration, its initial value and its transitions in a function.
- Both outcomes of the procedure check, under an assumption that keeps values at 0 or above and one that does not.

The existing unit expectations also change: bare conditions now read `(a!=0)`, and the `==` example moves into a condition.